The test suites each make their own scratch directories under /tmp by hand, using mkdtemp or a pid-based name. Each then removes the directory in TearDown or at the end of the test body. When a setup assertion fails early, the directory can be left behind. We want one consistent way for tests to get a private directory that is always cleaned up.

In the Vfile fixture, SetUp calls mkdtemp on a /tmp template, asserts the result is non-null, and stores it in tmp. TearDown calls fs::remove_all(tmp) next to resetting conf.datapath and the vfile paths. Other suites repeat the same pattern with small differences: pid-suffixed names, a shell rm -rf, and a local scratchDir helper in the gettext tests. Cleanup depends on each author remembering it. It also depends on the code actually reaching that point; a failed ASSERT in the middle of a test body returns before the removal.

I'll give the fixture a ScratchDir member, a shared RAII helper that creates the directory and removes it on destruction. SetUp then only copies scratch.path() into tmp, and the explicit remove_all goes away. Because it is a member, it is destroyed after TearDown runs, so the log_copy and path resets still happen before the directory disappears. The other suites need the same change, with static instances where a directory must outlive single tests. Tests should keep passing and should leave no stale directories behind.